When a multi-channel unit is opened, the code reads every channel's current range from one list reply. If that list has the wrong length, each channel keeps whatever range flag it already had. A field that is neither LOW nor HIGH is quietly treated as high range. A wrong or missing range makes the monitors report wrong values: one monitor reads 0 and the other gets a reading taken in the wrong range. The open should only succeed if every channel's actual range is known. Otherwise it should fail.

Today `openUnit` asks for IMRANGE across `unitChannelCount` channels, but only when `channelCount > 1`, and splits the reply with `ReplyList_SplitFields`. If that succeeds, each `rangeFlag[c]` is set to 1 for "LOW" and 0 for anything else. If the query or the split fails, the flags are never touched and the open still returns 0. A single-channel open never reads its range at all. So garbage in a field turns into high range, and a short list leaves stale flags. Both are wrong guesses, and they make the monitor readings inconsistent.

I'll parse a field strictly: LOW gives 1, HIGH gives 0, anything else gives -1. I trust the list only if it splits to the unit's channel count and every field for our channels parses. If it fails either check, I don't patch in the good fields. I ask each channel alone with `Text_Monitor(in, c, "IMRANGE", ...)`, because a list with one bad field is probably unreliable as a whole. If a channel's lone reply still doesn't parse, `openUnit` returns -1 rather than guess. This also means single-channel units now get their range read per channel. Both loops stay bounded by `kTextMaxChannels`, like before. The `ranges` buffer can be reused for the single replies because the list fields have already been copied into `f`. Whoever calls the open probably needs a look to make sure a -1 here is handled like the other open failures.

Tests should cover these cases. A good list sets the flags with no per-channel queries. A short list falls back to per-channel answers. A list with one odd token is discarded entirely. An unparseable single reply fails the open. A single-channel open queries its one channel.